Today the KT50 driver prints only 8-bit gray raster. Any RGB page is refused, including 24-bit RGB from our own spooled PWG and Apple raster documents. The filters also fail quietly, with no job message saying why. The driver should accept 24-bit chunked RGB, and every failure should leave the user a clear reason on the job.

KT50StartPage now treats only SW, W and K at 8 bits as printable. Anything else ends in a file-local Fail that logs the text and sets the job message. The filter code sits in another file, so it cannot reach that helper. PdfFilter just logs "Cannot run Ghostscript", and PrintPage returns false on a bad bytes-per-line, so both leave the job with no message. I'll move the helper into the header as KT50Fail, keeping the same behaviour: log, set the job message, return false. Then the document filters can share it rather than keep a second copy.

For RGB I'll sort each header into a kind: gray, black, RGB, or unsupported. RGB is accepted only at 24 bits per pixel with chunked order. The bytes-per-line check then has to divide by the bytes per pixel. Tests should cover banded RGB and 16-bit gray being rejected with the new message, a too-short RGB line being called malformed, and a header that is too large setting a job message.